When the serial port cannot be opened and the user starts "Read all", the failure needs to be reported clearly: one message saying the port did not open, under the serial‑port driver error caption, and nothing more. No parameter should be marked as failed, since none was actually asked, and the status bar should say there is no link to the device. The user should see that the port is at fault, not a wall of per‑parameter errors.

Right now `CMainFrame::showTaskResult` turns the task outcome into an `app::TaskReport` and only tells the user the compare summary. I want it to tell the port failure as well, carried in `report.portFailure`, before the other messages, with a Stop icon and the serial-port driver caption. That caption is a file-local constant in the device protocol source. Both the frame and the test need the same text, so I move it into the device protocol header as `link::kOpenFailedCaption` and do not copy the literal. The protocol side probably also has to keep this failure from spreading to each parameter, which still needs a look. This test is where that is enforced.

For the test I need a path that exists but is not a serial device. So I create an ordinary file inside a `QTemporaryDir` and give it to `FrameFixture` as the port name. It should fail to open as a port, and nothing is left behind afterwards. I trigger `kCmdReadAll` and wait until the task list is no longer busy. Then I count prompt calls whose text starts with "Неудается открыть порт <path>: ". The reason after the colon depends on the system, so I match only the prefix. There must be exactly one, and its caption must be the shared constant. I then walk the tree with `exchange::forEachParameter` and require that every `errorText()` is empty. Last, `linkStatus()` must read "Нет связи с прибором".